Today, clearing or replacing facades empties every undo history in the program through one static call on vkfProcessHandler. That includes histories that have nothing to do with the facades being changed. A history should be emptied only when the facade collection it belongs to changes, and histories tied to no collection should keep their entries. When a history is emptied, the undo button should learn that undo is no longer possible.

Right now vkfProcessHandler::ClearAllHistories walks a program-wide list of histories. vkiZelvorProjesi::Swap calls it before exchanging content, and the facade-clearing path calls it too. DropContent also calls ClearAllHistory(true) on its own history before deleting the facades. The cause of the problem is that global list: any document change reaches every history, even one serving a different window or no document at all. I want each history to listen to a specific collection's listener list instead. The project's history does this through Dinle(&GetCepheler()->GetIzleyiciler()) when it is created. The collection object stays with its document across exchanges, so the subscription survives a Swap. Clear, deletion and Swap then announce the change, and the history drops its entries and the elements it owns while the facades are still whole.

That means Swap has to take notice objects on both sides while the old facades exist. DropContent can rely on the collection's deletion instead of clearing the history itself. The window-level test stops emitting CepheTemizlendi by hand and instead chooses "Cepheyi Temizle" from the facade menu, and the facade command tests watch the collection's notices instead of that signal. The history test for this should subscribe to a fresh collection and call Clear. It should then check that the entries are gone, that PreviousButtonSignal fires once with false, that a second unsubscribed handler keeps its one entry, and that the deleted element does not outlive its entry.